The in-memory editor and the Qt editor are meant to follow the same rules, and today they do not. A paste into the Qt editor writes every line break as CR LF, but the memory editor pastes the clipboard bytes exactly as they are. A read-only text with a line too long to edit is shown in pieces by the Qt editor, while the memory editor keeps it as one line. The shared editor tests therefore cannot hold both editors to these behaviours. Both editors should paste line breaks the same way and split long read-only lines the same way, and the shared suite should check it on both.

Today QtTextEditor carries three byte-level rules of its own. An anonymous-namespace CutLongLines splits any line longer than kMaxEditableLineLength into pieces of at most kReadOnlyPieceLength bytes. Each piece ends on a Big5 character boundary, found by stepping with Big5CharLength, and every piece but the last has LineEnd::None. InsertOperatorText turns "\r\n", lone "\r", U+2029 and U+2028 into "\n", converts the result with UnicodeToBig5, and then writes CR LF for each "\n". createMimeDataFromSelection turns CR LF or a lone CR in the selected bytes into LF and decodes the result. Load also counts line ends by hand to choose defaultEnd_.

None of this depends on Qt. It sits inside the widget, so MemoryEditor cannot reach it. MemoryEditor::Paste inserts the clipboard bytes unchanged, and its SetReadOnlyText leaves long lines whole. So the two editors differ exactly where the shared suite should compare them. I'm moving the rules into a core header, core/text/editor_bytes.h, with these functions: CutLongLines, OperatorTextToBig5, Big5ToCopiedText, WithCrLfLineBreaks and MostCommonLineEnd. kReadOnlyPieceLength moves there as well, out of the Qt class. I considered keeping the code in the widget and copying the two pieces the memory editor needs. I decided against it, because two copies would drift apart, and the point is that both editors run the same code.

In Load I compute defaultEnd_ with MostCommonLineEnd(lines) before the loop. Then allDefault becomes a check done inside the loop: every line except the last must end with defaultEnd_, and the last line's end is ignored. That matches the old test, which compared the count against lines.size() - 1. One thing I need to confirm: the old tie-break began at CrLf and switched to Cr or Lf only on a strictly greater count, so CrLf won ties. The new helper should keep that. InsertOperatorText becomes a call to OperatorTextToBig5 with the replaced count. Copying becomes Big5ToCopiedText(SelectedBytes()). The text_document.h include gives way to editor_bytes.h, which probably pulls it in anyway. The header comment for SetReadOnlyText should refer to CutLongLines, and the constant comes off the class.

On the memory side, SetReadOnlyText splits text_ into lines and calls CutLongLines. It resets index_ only when something was cut, so short texts keep the index SetText built. Paste sends the clipboard through WithCrLfLineBreaks. The clipboard there is already bytes, so only line breaks are rewritten. A byte from a double-byte character must not be mistaken for CR or LF; in Big5 a trail byte is never 0x0A or 0x0D, so the bytes can be scanned directly. The comments in the memory editor header need updating to match.

Edge cases. A line of exactly kMaxEditableLineLength bytes must stay whole, because the test for "too long" is strictly greater. When cutting, each piece should be as long as possible without splitting a character. Stray lead bytes next to the end of a line must not push a piece past the real line end; that is why the old code limited the character scan to bytes.substr(0, end). Mixed CR, LF and CR LF input to a paste must all come out as CR LF, and a CR LF must not become two breaks.

Two tests in the shared suite get new checks. One copies "a\rb\nc\r\n\xA4\n" and pastes it after itself; the pasted part should have only CR LF breaks, with the trailing lone byte kept. The other reads a text containing a line of exactly the limit, which must stay one line, followed by a line of about 40000 bytes. It checks that every piece ends on a model boundary and is at most kReadOnlyPieceLength long, that every piece but the last could not be extended by another character, that there are at least 40 pieces, and that the line after them reads "last". The Qt-only clipboard test can shrink to the Unicode conversion in each direction.